Projecting every node of a surface grid spends a noticeable share of the drawing time just handing results back. The per-point projection returns an optional pixel, and because a picture can have many nodes, that cost shows across the whole grid. The renderer is being reworked to project nodes in bulk and draw in bands across threads, and it needs a way to project a point in a tight loop without that overhead. The existing optional-returning calls must keep working unchanged for every other caller.

Today ToPixel returns std::optional<SurfacePoint>. When a perspective distance is set it scales a and b by (Dist − Ppz)/ahead, then rounds with IntFloorNearWhole and offsets by CenterX and CenterY. It returns nullopt when either pixel value fails FitsPixel. ProjectPoint rotates the point and hands it to Project. The optional comes back through the stack, and across every node of a picture that adds up. The renderer now projects a whole grid up front into a projected-grid structure, so this is the hot path.

I'll make the core ToPixel return a bool and write the point into a SurfacePoint passed by reference, and only on success. The optional form stays as a thin wrapper over it, so existing callers such as Project behave exactly as before. Next to ProjectPoint I'll add ProjectPointTo, with the same bool-and-out-parameter shape, and declare it in the header. It rotates, checks InFront, and only then calls ToPixel with view.Dist − p.c as the distance ahead. The short-circuit keeps perspective from dividing by an unusable ahead value. I could instead change ProjectPoint's signature, but it has many callers that read naturally with an optional. A separate entry point for loops is less disruptive.

The rejection rules have to match exactly: behind the eye or too near under perspective, non-finite values, and anything that doesn't fit 32 bits. I'm assuming Project is the same InFront-then-ToPixel sequence; that still needs a look. A test should check that ProjectPointTo and ProjectPoint agree on points inside, outside, near the eye and behind it, both with and without perspective. It should also check that on failure the out-parameter is left untouched.